While it measures, the simulated Tavrin instrument reports no receiver values: no measurement rate, no gain and no signal strength. Its average dt0 is a fixed constant, and it cannot derive water's viscosity from a temperature. The signal dialog and the live block should show plausible values that agree with each other, the zero offset calibration should take a moving average, and fluid settings should be derived as the real device derives them.

The header of the measurement model declares flow, sound speed, flight time and dtMeasured, all as functions of time. The instrument keeps its measured average dt0 as a fixed float, MeasuredAverageDt0 at 0.0062 µs, so the zero offset calibration always takes the same number. I am moving that value into the model as the constant MeanDt0, with averageDt0(t) giving a little noise around it. Alongside it I am adding measurementsPerSecond, automaticGain and signalStrength. Because they are functions of time, the dialog and the live block read the same value at the same instant. The noise is a hash of the time slot rather than a random generator, so that repeated reads agree. The automatic gain must stay inside the manual gain's range of 0 to 57.

I am also adding waterViscosity in cSt, interpolated on the logarithm of a table with one value every 10 °C, with the temperature clamped to 0–100 °C. The instrument then sets 400190 from the temperature and the fluid type, but only for water. Tests should check that the receiver values fall within range while measuring and read 0 while stopped. They should check that the average dt0 moves, and that the derived viscosity at 20 °C is about 1.004.